Today the Excel import writes a workbook's rows without checking which pupils are already there. If the same workbook is imported twice with "NEIN", or the sheet lists a pupil twice, the register ends up with duplicate pupils. With "JA", the question before the import only names the pupils whose record is open on a workstation. It does not say how many pupils the overwrite deletes. The office should see which rows repeat a pupil and choose to take them anyway, leave them out or stop. With "JA" it should be told how many pupils will be deleted. If another workstation changes the register between that question and the writing, nothing should be written.

Right now `cmdOK_Click` builds its question inline. With "JA" it opens the database, counts the live locks through `Sperren_Zaehlen`, puts those pupils' names in front of the question and returns if the answer is No. The rows are then written by `ExcelDaten_inDB_Schreiben()`, which takes the overwrite choice and `gExcelDaten` from the window and its globals. Nothing looks for pupils already in `Stammdaten` or for a pupil repeated within the sheet, so repeated imports silently produce doubles.

I want to move the question into `importBestaetigen`, working on an `ImportAuftrag` that carries the rows, the overwrite flag and, with "JA", a `Bestand` read at question time. The count sentence from `Bestand_Satz` goes in front of the question. A second step, `doppelteKlaeren`, calls `Doppelte_Suchen`, passing `!a.ueberschreiben` as `mitBestand`. That way "JA" only looks within the sheet, because the register is emptied first. The duplicate rows are named (at most kGenannteDoppelte, then how many more), and Ja takes them all anyway, Nein leaves them out and Abbrechen stops. The writer then takes the `ImportAuftrag` instead of reading the window. It compares the stored `Bestand` with a fresh read, including the highest ID so that a pupil added elsewhere shows up. On a mismatch it writes nothing and the window stays open. A read failure in either step reports `kSchuelerNichtGelesen` and changes nothing.

The final message has to mention rows left out, and the header comments need updating. Tests should cover:
- a workbook imported twice with "NEIN", under each of the three answers;
- a sheet that repeats a pupil, including under "JA";
- the deletion count, with deactivated pupils and school beginners, in the "JA" question;
- another workstation adding or removing a pupil between the question and the writing.